The main menu has no way into practice: its second row offers only Options and Scores. Players want a Practice button in that row, reachable by mouse, arrow keys and gamepad like the others. The menu's arrow-key test should reflect where each walk now lands.

Today the second row holds two buttons, Options and Scores, at their own x positions. The walk test expects Right then Down to land on OptionsButton: Right moves from Play to Info, and Down from Info drops to the nearer of the two lower buttons. I am adding a PracticeButton to the button enum and lining the second row up under the three top columns. Options goes under the left column, Practice under the middle and Scores under the right. Up and Down then move straight between columns, which is better than tacking Practice onto the end of the row.

With that layout, Right then Down from Info lands on Practice, so that expectation changes. The other walks should still hold. Right, Right, Down still reaches Scores. Down, Right, Up now passes through Practice and still ends on Info. Down, Down, Left stays on Options. I should check that the Down-arrow code probably picks by column position, so the middle column really maps to Practice. The page tests should cover opening the new page with one Right press.